When the installer stops partway through copying, because a stored name is refused, the package turns out damaged or malformed, or a file cannot be copied, it ends without regard to the uninstall record it has already begun writing. Files already placed on disk are then left with no record to remove them. Every fatal path during copying should hand over whatever record exists, so the user can still uninstall what was written. The name checks should also work against the destination the user chose, passed in explicitly, rather than reading the install folder from the installer's shared state.

Today `RefuseName` ends the installer through `FatalError(app, message)` or `PackageMalformed(app)`, and neither call knows whether an uninstall record is being written. The same name checks run at two points. `RefuseUnsafeNames` runs ahead, before anything touches the disk. `CheckStoredFileName` and `CheckTreeEntryName` run again inside the payload walk, while the `RecordWriter` is already collecting entries. A refusal at the second point currently loses track of that record, even though files have been written by then.

The cause is that these entry points carry no notion of the record. I am adding a `WrittenBeforeEnd* record` parameter to `RefuseName`, `CheckStoredFileName`, `CheckTreeEntryName` and the local `Refuse`, and passing it straight through to `FatalError` and `PackageMalformed`. I considered a flag on `Installer` saying "a record is open", but that is more hidden state. The refactor already moves away from that kind of state: `app.InstallFolder` and `app.MainProgram` give way to a `Destination` and a `Copied` result. An explicit pointer makes each caller say which case it is in. In `RefuseUnsafeNames` I pass a named null, `noRecord`, with a comment that nothing is written yet, so the null reads as a decision rather than an oversight. The payload walk passes `&record_` to these calls. It also passes it to `PackageDamaged`, `PackageMalformed` and the copy-failure `FatalError`. `WriteFileFromPackage` now takes the `RecordWriter`, so its create-file and write-file failures can do the same.

The second strand is the folder. `RecordSize` held an `Installer&` only to read `InstallFolder`, and costed each path as `InstallFolder.size() + 1 + n`. The copying builds destinations as `InstallFolder + name`, which suggests the folder already ends in a separator. If so, the `+1` probably over-counted one byte per path. Taking a `const Destination&` and costing `where.withSeparator().size() + n` ties the estimate to the same form that `where.path(name)` produces during copying. The allowance and the per-key counting are otherwise untouched. `RecordSize` no longer needs the installer after construction, so I drop the stored reference.

For the length limit, `folder` now comes from `CharacterCount(where.folder())` instead of `InstallFolder`. I still need to confirm whether `folder()` includes the trailing separator the old string had. If it does not, `FitsBelow` sees a count one smaller than before. That may be the intended measure, but it shifts the boundary for paths that sit right at the limit. I want to decide that deliberately rather than by accident.

Other code must follow. The header declarations for `RefuseName` and the two check functions change, and other callers of `FatalError` and the `Package*` helpers must compile with the new argument. `CopyPayload` and `RegistrationPhase` take the `Destination` and pass it on. Whoever calls `RefuseUnsafeNames` must now supply the chosen destination, probably right after the path page. The message texts in `RefuseName` stay exactly as they are.

Tests should pin down four things. First, a refused stored-file name met during copying reaches the fatal path with the live record, and files copied before it appear in what that record preserves. Second, a refusal during the ahead check passes no record. Third, a damaged or malformed package met mid-walk carries the record too. Fourth, the record-size estimate and the too-long refusal give the expected answers for a folder given with and without a trailing separator, checked against a path at the exact limit.